The benchmarks can only time the core steps with the sample count N they choose. They cannot feed the sized example data, swept at a chosen N, into whole features such as the standard values report. That leaves the end-to-end cost of those features unmeasured as N grows. Benchmarks need a simple way to get those example texts at any N.

The shared benchmark header holds constants such as kReferenceFrequency and kReferenceRange. It has nothing that yields field texts. The new standard values benchmark, and probably others like it, needs to start from the texts a user would type. It also has to vary N across WithSampleCounts. test_support::SizedExampleTexts() already provides the sized example data, so I won't copy those values. I'll wrap it in an amp::bench overload taking sampleCount that overwrites texts[Field::N] with std::to_string(sampleCount). Keeping it in the header next to the other shared constants lets every benchmark file reuse it. The header then needs string, core/field.h and the reference design support header.

The overload shares the name with the test_support function. So I qualify the inner call to make sure it hits the zero-argument version rather than recursing. The sample count is only turned into text, so whether the value is valid is left to the report's own parsing. A check worth keeping is that the returned texts match the example in every field except N.